Text boxes in the search and case-info dialogs are meant to stop at the byte length each record field keeps, but the tests cannot check this. They need a way to type Chinese into a box the way an input method commits it, one character at a time, because QTest key clicks cannot send such characters.

The shared test helper header has click and child lookups and a hook for modal dialogs, but nothing that enters text the way an input method does. QTest's key clicks work from key codes, so they cannot deliver Chinese characters. Calling setText would skip the per-keystroke path that a byte limit probably hooks into. So I send a QInputMethodEvent to the box through QApplication::sendEvent, with the commit string set to one QChar per event. That needs the QInputMethodEvent include. A character outside the basic plane would split into two QChar halves; the tests only use basic-plane Han characters, so I am leaving that alone.

The new tests for the search and info dialogs type names such as 六个汉字名字 and expect them cut to 六个汉字名. The category box of 七个汉字的类别 should be cut to 七个汉字的类, and 25 copies of one character to 20. Committing one character at a time lets each box refuse the character that would cross its limit.